In the Accessories pane, the synchronisation checkbox does not react when the user edits the server address field. If the user types an address, the box stays disabled. If the user clears the address, the box stays as it was. The box should follow the field: it is enabled when an address is present, and when the address is cleared, synchronisation is switched off and the box is disabled. This keeps the pane's state consistent with what the user has entered.

ConfigureAccessoriesPaneControls fills the address field and the sync box from mData, then sets up the server list browser. Nothing watches the address field afterwards. The pane's constraints, which decide whether the sync box is enabled and whether the popups are locked, are therefore only applied at other points and never after the user changes the address. Reacting on every keystroke would flicker and would apply constraints while the address is half typed. Losing focus is the natural moment to treat the edit as done. I'll install a control event handler on the address field for kEventControlSetFocusPart. When the requested part is kControlFocusNoPart, it calls SetAccessoriesPaneUIConstraints. It returns eventNotHandledErr so the standard focus handling still runs.

I need to confirm that SetAccessoriesPaneUIConstraints reads the field's current text rather than mData, and that it clears serverSync and re-enables the popups when the address is empty. That probably needs a look. The handler gets `this` as user data, so it is tied to the options object's lifetime. A host test should check three things. With no address, the box is disabled. Setting an address enables it. Checking sync and then clearing the address leaves the box unchecked and disabled, with the popups enabled.